The editor's run-state header includes the whole class catalogue header just to hold the catalogue by value. Every file that includes the state therefore depends on the catalogue and its Qt object machinery. The state should keep the catalogue without needing its full definition, and callers should still get the one catalogue per run.

Today ModMapEdit holds a ClassCatalogue by value as Catalogue, so its header includes catalogue/classcatalogue.h. Everyone using the state reaches the catalogue as state.Catalogue: the main window, the graphic displays, the session, the loaders, tests and benchmarks. I want the header to forward-declare ClassCatalogue and hold it through a std::shared_ptr, which accepts an incomplete type where a unique_ptr member would need the full type for the implicit destructor. A single accessor, CatalogueOf, declared in the catalogue header, creates the catalogue on first call and returns a reference. That keeps one instance per run without the state having to construct it.

Every state.Catalogue use has to change to CatalogueOf(state), and files that used the catalogue only through the state header now have to include the catalogue header themselves. Signal connections made on CatalogueOf's result must keep pointing at the same object, so repeated calls must return the same instance. A test should pin that down, and also that the catalogue loaded by LoadCatalogueFromEngine is the one that emits UpdateViewRequested.